Filling a template that holds very many small parts uses too much peak memory while the output is written. Unchanged parts should still be copied compressed, without inflating, so each one costs the output only a few hundred bytes. Peak memory should stay near twice the template plus a small per-part cost.

Today, Package::Write copies each entry that nothing changed by calling zip_source_zip on the target with the source archive, the index, and a length of -1. libzip then copies the compressed bytes without inflating them. The memory cost of each of those sources probably adds up, one per untouched entry, across a template with 100000 small parts. I want a source of my own, CopiedEntrySource, in a new copied_source header. It should hand libzip the entry's compressed bytes and what its directory declares, holding as little as possible per entry. The benchmark's small-parts target then tightens from 3x the template to 2x plus 1 KiB a part for fill, and 0.5 KiB a part for check.

The copy still has to pass the bytes through untouched, as the comment in Write says: same method, size and CRC, and it has to work for both stored and deflated entries. A read error, or a short read against the stat taken just before, must fail through the same error path as today rather than write a truncated entry. The source should also probably open the entry lazily, only when libzip writes it, so that not every entry holds open state at once. A test should check that copied entries come out byte-for-byte equal to the template's compressed data, and the benchmark should measure peak memory at the full part count against the new limit.